Screen readers get little from this program's windows today. Icon-only buttons, untitled forms, the splash progress bar, and value labels like "24105 MB" are read with no name or context. A control that is temporarily unusable also sounds usable. Forms should also be able to say where keyboard focus starts. Blind users need to know what each window and control is, and whether it can be used.

Right now a ControlDescription carries its place, its handlers and what the control draws: text, colour, font, columns, back colour. A FormDescription carries its controls, handlers and onScaleChanged. So a reader gets whatever window text happens to be there. Close and minimize buttons have none. The scan window has no title. A memory label reads a bare number. The table is the natural place for this, because every control and form is already declared there with designated initializers. I will add optional fields that default to nothing, so existing tables stay valid. They are accessibleName, accessibleCaption (read before the text), an isUnavailable predicate, and, on the form, accessibleName, an AccessibleRole and firstFocus, where -1 means none.

The role enum lives here because the runtime's SetWindowAccessibility also uses it for windows made outside forms. An example is the splash bar, whose percentage comes from a callback. A control's role comes from its kind, so controls get no role field. The predicate is a plain function pointer, asked each time, so it never holds stale state. Tests should check that a caption is prepended, not substituted. They should check that a held button reads as unavailable and that an alert form is announced when shown. They should also check that firstFocus -1 leaves focus where it is.